The control unit's single mouse-and-focus event handler has become one long function. It branches on event type in several places. It also reads pointer positions before it knows whether the event concerns it, and copies the pointer-tracking fields by hand for the control under the pointer. The same unit also carries font resolution and the mouse and notify event types, which have nothing to do with controls. A couple of container and form helpers are no longer used. I want this tidied so each event kind can be read on its own, with no change in behaviour.

Today `TControl::HandleEvent` does everything in one body. It treats Hide and WindowDeactivate as a lost press: it finds the `Holder()` and ends its press if the holder is this control, or if this control is the window holding it. It drops anything that is not a press, double-click, move or release. For the four mouse kinds it computes `at`, `global` and `shift` up front, stores `lastX_`/`lastY_`, and then splits three ways. The move branch has a nested block that redirects to `ControlAt(global)`, copies `lastX_`/`lastY_` into that control by hand, and returns early. Otherwise it falls through to `MouseMovedTo` on this control. The release path is the tail of the function after the press branch returns.

The move branch in particular is hard to follow, so I will restructure it. I am giving each event kind its own private member: press (press and double-click together), move, release, and a lost-press handler for Hide/WindowDeactivate. HandleEvent becomes a switch that only dispatches. A small `Seen` helper records the pointer's global position. The move handler calls it on this control first, and then on the redirect target when that target differs. This replaces the hand-copied fields. I prefer separate members over a tidier if-chain inside one function. They are easier to read, and the shared prelude of `at`/`global`/`shift` disappears, because each handler computes only what it needs.

The behaviour must not change, so I am checking each branch. In the move handler, the target is `ControlAt(global)` only when the left button is not held and this control is not the holder. Otherwise the target is this control. When `ControlAt` returns this control, the effect is what the old fall-through did. When it returns nullptr, nothing receives the move and `OwnsMouse()` is still returned, as before. In the press handler, `pressed_` is now set to left-button-and-not-double-click, which matches the old test of left-button-and-type-is-Press. The `ssDouble` mark is added the same way. `lastX_`/`lastY_` are still stored before the `OwnsMouse()`/`ButtonOf` check, so a press or release the control declines still records the pointer. The release logic beyond that check keeps its own code, with its comment rewrapped.

Font resolution (`IsFixedPitchName`, the cached `InstalledFace` lookup, `ResolveFont`) and the event typedefs, `TMouseButton`, the shift-state constants and `TFont` move out of the control header and unit. The header will include the new events and fonts headers so that existing users still compile. It forward-declares `QMouseEvent` for the new private signatures. The `QFontDatabase` include goes with the font code, but `QHash` stays because the registry uses it. The `<functional>` and Graphics includes leave the header. I still need to check that anything relying on them transitively gets them from the new headers. While I am at it, I am removing the `Add` shorthand on the string list and `ClientHeight` on the form. Nothing calls them, so callers should be rechecked.

Some edge cases need care. A move arriving with the left button released while this control is the holder must still end the press before the target is chosen. After that, `Holder() != this` is true, so the move correctly goes to whatever is under the pointer. A Hide sent to the window, rather than to the holding control, must still end the press.

Tests should pin down several behaviours. A double-click must not produce a click. A move without the left button must go to the control under the pointer and update that control's last position. A move with nothing under the pointer must deliver nothing. Hiding or deactivating the window mid-press must end the press. A right-button release outside the control's rect must go to the control beneath it.